The shared widgets directory has grown into one flat folder. Card models, image helpers, failure and error-state helpers, focus controls and window styling all sit side by side as C++ headers and QML files. A new widget is hard to place, and the folder says nothing about which pieces belong together. We want the widgets grouped by concern, with cards, images, states and focus each in their own folder and window styling moved out of widgets altogether. Everything that uses them, the tests included, should keep building and loading the same components from their new locations.

Today this test file includes card_rows_model.h and content_image_policy.h straight from shared/widgets. It builds its QML views by joining kWidgets to a bare file name such as ContentImage.qml, WideCard.qml or PosterCard.qml. That works only while every widget lives directly in one folder. Once the widgets are sorted into subfolders, these includes and the QML paths stop resolving. The test then fails at build time, or the view never loads and the ASSERT_NE on view.item trips.

The grouping follows what each piece is for. Card row and list models, the card QML and title fitting go under cards. The image policy and ContentImage go under images. Failure description, failure info and ErrorState go under states. Focusable goes under focus. Window style is about the window and not a widget, so it moves to shared/window. For this file that means the two includes become shared/widgets/cards/card_rows_model.h and shared/widgets/images/content_image_policy.h. The QML paths get an images/ or cards/ prefix in front of the file name.

There are two ways to handle the subfolder part of the path. I could keep kWidgets pointing at the widgets root and put the subfolder in each file name. Or I could add a separate base constant per group. A prefix on each call keeps one base and reads plainly at the call site, so I take that. The other widgets test instead narrows its own qrc base to Kelv/shared/ and passes paths like widgets/states/ErrorState.qml and focus/Focusable.qml. That tells me Focusable ends up outside the widgets tree, under shared/focus. Its kWidgets-style constant can't simply stay where it was.

Nothing about behaviour should change here. The cases still assert the same things: which addresses ContentImagePolicy::loads accepts, the loopback fallback on port 9, progress clamping on WideCard, focus and keyboard activation on PosterCard, and the Arabic title direction. These tests are what prove the move kept the QML reachable. If a path is wrong, view.item comes back null and the test fails loudly rather than passing vacuously. Every other source that includes content_image_policy.h, window_style.h, card_list_model.h or failure_info.h needs the same path update: the app entry, the QML test runner, benchmarks, other tests and home-content code. The build files and the QML module's resource listing also need a check so the new subpaths are registered under qrc:/qt/qml/Kelv/shared/.

I won't add new tests. The existing ones, run against the new layout, pin down that every moved component still loads by its grouped path and behaves as before.